Cycling the molecule drawing style with the Up and Down keys can leave the view broken. When a style with larger atoms is chosen, the eye can end up inside the drawing, or a molecule that filled the window no longer fits and is cut off at the edges. After a style change, the camera should back away along its current line of sight just far enough to show the whole drawing. The viewing direction, rotation and pivot must not change, and a view the user had deliberately zoomed in on should be left alone.

Right now the only place that works out how far the camera must stand to show a box is fitView. It takes the box's centre and half its diagonal as a bounding sphere, falls back to a radius of 1 for a single point, and divides the radius by the sine of half the narrower field of view, using the viewport's aspect ratio when the viewport has a size. fitView also sets the direction, up vector and pivot, so it is a full reframing. The key handler for styles just calls updateMolecule and does nothing to the camera, so when the atoms grow the camera stays where it was.

I don't want to call fitView after a style change. It would snap the view back to a fixed direction and reset the pivot, which throws away the user's rotation. What I need is a move along the current line of sight only. So I'll move the sphere and fit-distance arithmetic out of fitView into two helpers in the anonymous namespace, boundingSphere and fitDistance. fitView then uses them and behaves as before. A new public member, keepInView, uses them too. It reads the new bounds from the scene manager and returns early if there are none. It passes the new sphere to the camera through setSceneSphere. Then it takes the forward vector from the third row of the view matrix, negated because the eye looks down its minus z. It measures the depth of a point as its offset from the eye projected onto that forward vector.

keepInView only moves the camera in two cases. The first is when the eye is inside the new sphere. The second is when the old box fitted, meaning its centre's depth was at least its fit distance, and the new one does not. Without the second condition, a user who had zoomed in close would be pushed back on every style change. The comparisons allow a slack of 1e-3 so the rounding in a previous fit still counts as fitted. The move distance is the fit distance minus the centre's depth. If that is not positive, the camera stays where it is. So a shrinking style never pulls the camera closer, and a NaN does no harm. The move is a translate on a copy of the view matrix along the forward vector, followed by a redraw.

The header needs the declaration, with a comment explaining when the camera backs off. In the applet, I record the bounds before updateMolecule and pass null pointers if there were none. After the update I call keepInView, but only for Up and Down and only when a trackball exists. It would be worth checking that the scene manager's bounds already reflect the new style by the time updateMolecule returns.

Tests should cover several cases. An eye placed inside the enlarged sphere ends up at exactly the fit depth, looking the same way. A fitted view whose molecule grows backs off to the new fit. A zoomed-in view outside the new sphere does not move. A shrinking style leaves the camera still. Null before-bounds still handle the inside case. fitView's results should stay the same as they are now.